The confirmed send lives inside the serial link class. That is the echo, the 'R'/'P' answer and up to 30 tries. It mixes the meter protocol's handshake into the transport layer. The link should only carry bytes, waits, counters and quality. The handshake should belong to the protocol code, so each layer stays focused and testable.

Right now MeterLink::sendConfirmed does several things. On each try it discards stale input, writes the byte, reads the echo and waits kEchoSettleMs. It then writes kAcknowledge on a right echo, or kRepeat otherwise. It stops early on an interruption. At the end it sets linkQuality_ to 100 minus 10 per failed try and reports the counters. This pulls the wire bytes and kConfirmTries/kEchoSettleMs into the link header. I want to move the routine into the protocol layer as a free function taking a MeterLink&. The link keeps only a setLinkQuality that stores the value and reports counters. A subclass or a strategy object would be heavier than a plain function over the link's public calls. Those calls are writeByte, readByte, waitMs and discardInput. The interruption check is private, so the free function probably needs a public way to see cancel and port loss.

Every caller changes from link.sendConfirmed(b) to sendConfirmed(link, b). That covers device search, header reading, block transfer, the simulated meter and the tests. The existing tests should still pin down the same behaviour. A silent line costs 30 × 170 virtual ms. A late echo still gives quality 100. A cancel stops after one read with Cancelled. PortLost comes back with nothing written.